On the semi-cursive katakana chart, a child who writes a character such as カ, ス or ム in neat block print gets refused. Only the brush's model stroke set is consulted. The semi-cursive hiragana chart already accepts the block-print form of the same character, so the two kana charts behave inconsistently. The katakana chart should also accept block-print writing when a block-print form of that character is available beside the hiragana data. When there is no such form, judging should stay exactly as it is today. The command-line judge tool should behave the same as the practice window.

Today PracticeWindow::setCharacter sets the judge's area and its rivals. It then builds a StrokeTable with the hiragana chart's family and tries to load the current character into it through a ChartSession for ChartId::Hiragana. It does this only when chart_ is GyoshoHiragana, and only on success does it call setOtherForm with the block-print model strokes. For GyoshoKatakana that branch is never entered, so the judge has only the brush model. For some katakana the brush model differs enough from neat block print that correct strokes get rejected.

The loading path already copes with a missing form: loadTable failing simply skips setOtherForm. The katakana's block-print forms can sit in the same data directory as the hiragana ones. That means the cheapest fix is to widen the chart condition so GyoshoKatakana also takes the branch. I considered giving the katakana their own block-print profile or a separate lookup. But the existing lookup keyed by the character's UTF-8 name already finds a katakana .mem file if one is placed there, and a second mechanism would only duplicate the fallback logic. The comment needs to say that the katakana forms live beside the hiragana ones, and that without one the judge keeps to the brush model.

The main edge case is a katakana with no block-print file. There, behaviour must be unchanged, and the guard on loadTable's result handles it. I also need the judge tool to follow the same rule, since the tests drive it and it should refuse or accept as the window does. Whatever code there picks the other form probably needs the same widened condition; I still need to check that. The fixture data also has to supply block-print .mem files for the chosen katakana alongside the semi-cursive ones under 行書体.

For the test I want to show both sides on the same input, for カ, ス and ム. I'll remove any block-print file from the working DATA directory and copy the semi-cursive fixture into place. Then I take the brush model through a ChartSession on the GyoshoKatakana profile, and load the block-print fixture into a table with the hiragana family. The stroke counts must match, or the comparison is meaningless.

To imitate a child writing neatly on the semi-cursive chart, I scale the block-print strokes uniformly by the larger box side, centred on the brush model's bounding box. I resample each stroke evenly to 24 points and emit the integer coordinates one stroke per line. The expected output for a full acceptance is "ok 1" through "ok n" followed by "done 0", with exit status 0.

The first run, without the block-print file, must not produce that all-right output and must exit with status 1. This pins down that these characters really are refused by the brush model alone, so the test proves something. After copying the block-print file into DATA, the same input must be accepted completely. Together the two runs capture both the new acceptance and the unchanged fallback.